Whoever runs a PL_TRANS in the persistent Prolog session currently has to do two things. They must spot the line that ends the run in their own line handler, and they must pass in a status variable that the handler fills. The only caller, stream_cp_solutions, does both, which mixes session bookkeeping into solution streaming. The session runner should find the end of a run and its status by itself. Callers should see only the run's own lines, so that any future caller gets this right without copying the logic.

Today run_in_session takes the caller's on_line plus a reference to run_status and returns that reference after talk succeeds. It never fills the status itself. The lambda in stream_cp_solutions has to check in_session, check !from_error, and call end_of_run(line, run_status), answering with a reply whose done is set. So the meaning of "the run is over" lives in the caller, and the returned status is correct only if the caller remembered that check. This coupling is fragile, and the check also runs on every line before the stopped test.

I will move the status into run_in_session as a local starting at 0. I will wrap on_line in a handler that forwards every standard-error line and every standard-output line that end_of_run rejects. On the end line it returns a done reply and does not pass the line on. Then stream_cp_solutions loses its run_status, its in_session branch and the extra parameter. Its on_line becomes the same handler used for timed_conversation. I prefer a wrapper to adding a flag on the session, because the end marker is specific to run(...) and talk should stay generic. If talk fails, ended_status() still gives the status and the session is reset, as now.

One edge case is the end line coming while stopped is already set. Before, the end check came first, so done was still reported. With the wrapper the end line is caught before the caller's handler ever sees it, so that still holds. A test should run two PL_TRANS in one session and check three things: each gets the status from its own end line, the end line never reaches out_part, and standard-error lines are never taken as an end of run.